Importing dates, times and date-times into a SQL destination loses precision. Whatever the source holds past the millisecond is dropped on the way into SQLite, PostgreSQL and the MySQL bulk path, and columns that keep a time zone offset are not recognised as a storable type. When such a value lands in a text column, it probably takes the user's display format rather than a form every engine reads and sorts. An import should carry every date/time value whole, to the microsecond, and text columns should receive the ISO 8601 form so the copy matches its source exactly.

Today `QtStatement::bind` hands each QVariant to `sqlBindable(value)` with no idea which engine it talks to. The SQLite statement's `bind(int, const TImportValue &)` falls through to the generic `Statement::bind`. The MySQL bulk writer's switch has no case for QDate, QTime or QDateTime, so those go through `value.toVariant()` and `m_params.bind`. Every one of these routes passes through a QDateTime or QTime, which hold only milliseconds. `bindTime` built `second_part` from `t.msec()`, and the SQLite text form wrote at most `zzz`. So the microseconds are gone before any driver sees the value. In `ConvertValue`, a date going into a text column goes through `ConvertFieldValue`, which probably renders it in the display format. `ftTimeStampOffset` is missing from the list of types that get a `FieldStorageType`.

The record store already keeps these values as microsecond counts: wall-clock micros from Julian day 0, time-of-day micros, and instant micros from the Unix epoch. The fix is to let the import value carry that count (`TImportValue` with `i` and `instant`, filled by `fromStored` from `TStoredValue::Other`) and make each writer consume it directly. I won't rebuild a QDateTime in the middle. `dateTimeText` on the value gives the ISO text, and `DateTimeValueText` does the same for a QVariant.

Each engine gets its own route. For SQLite I bind the text form, because that is how SQLite stores dates and it keeps the full fraction. For PostgreSQL through Qt, I also bind text, since that driver takes dates as text. I give `QtStatement` an `m_dialect` taken from the driver name. The constructor then reuses it for its Firebird check, and the QVariant bind calls the new dialect-aware `sqlBindable(value, m_dialect)`. Other Qt dialects keep the old binding. Binding text everywhere would be simpler, but engines whose drivers type-check parameters may not accept it. For the MySQL bulk path I call `bindStoredTime` with the micros, and `bindTime` now takes micros instead of a QTime. DATETIME keeps no offset, so an instant is bound as its local wall clock through `LocalWallClockMicros`. A text column gets `dateTimeText('T')`, kept alive in the heap in the TImportValue overload, or `DateTimeValueText(value, 'T')` in the QVariant overload. Both run ahead of the storage-type shortcut.

There are edge cases. A held value (`value.held`) or an `UnknownType` value must skip the text shortcut and fall back to `Statement::bind`. An empty text result also falls back rather than binding an empty string. A wall-clock count before day 0 needs floor division when splitting into day and time-of-day, and `bindStoredTime` does this. Times bind against a zero date. Instants keep their offset in text (`InstantText`), which matters for PostgreSQL timestamptz. SQLite has no offset-aware storage, so there the instant becomes text with its offset as well. Firebird keeps its blob rewriting untouched.

Other places have to change too. `TImportValue::toVariant` must learn the three date types, and `fromStored` must accept `Other` with a form. `sqliteStore` should use `DateTimeValueText` instead of its own `zzz` formats, and `execSqlStatement` should pass the dialect to `sqlBindable`. `WallClock.h` grows the micros helpers. I should also check that `FieldStorageType(ftTimeStampOffset)` returns something sensible.

Tests should pin down several things. A value with a fraction like .123456 must round-trip unchanged into SQLite, into PostgreSQL and through the MySQL bulk insert, both as a wall clock and as an instant. For MySQL, the instant must land as its local time. A whole-millisecond value must still produce three digits, and a whole second none. A date copied into a text column must read "yyyy-MM-ddTHH:mm:ss…" rather than the display format. An offset-typed source column must now be accepted. Values from before the epoch, and times near midnight, must split correctly.